Saving a template is done carefully: the bytes go to a temporary file in the same folder, keep the old file's permissions, are synced, and only then replace the target. That logic is private to the template writer, though. The command-line tool now has to write files too, for example the download image, and it should get the same behaviour: no half-written or truncated file if something fails, and the same error text. Make this careful write usable from anywhere, without copying it. Saving templates must behave exactly as it does today.

Today WriteTemplateFile does all the file handling inline. It refuses an empty path with "no file name". It works out the folder with FolderOf, which gives "." when there is no slash and "/" when the slash is at position 0. It creates a ".zemlix-XXXXXX" temporary there with mkstemp. It sets the mode through ModeForTarget, which keeps an existing file's permission bits or uses 0666 masked by the umask. Then it writes everything through WriteAll, which retries on EINTR and turns a zero-length write into EIO. It calls fsync, closes, and renames over the target. On any failure it unlinks the temporary and reports "path: strerror" (or "folder: strerror" if mkstemp fails). None of this depends on templates, only on a path and a byte buffer.

The CLI's image command needs the same guarantees, so I am moving the whole sequence into its own model module, AtomicFile. It takes a path, a data pointer and size, and an error string to fill, and returns success. I prefer that to copying WriteAll and friends into the CLI, where the two copies would drift apart. I also prefer it to having the CLI call WriteTemplateFile, which clears store.modified and talks to the recent-file hook, and neither fits writing an image.

WriteTemplateFile shrinks to serialising the template, calling the helper with result.error, and returning early on failure. Only on success does it clear store.modified and call the hook. The empty-path check has to live inside the helper now, with the same message. The one visible difference is that serialisation happens before that check, which costs nothing. This file no longer needs sys/stat.h or cstdio. fcntl.h, unistd.h, cerrno and cstring stay because ReadFileHead probably still uses them. I should check whether any other caller relied on the removed helpers in the anonymous namespace, though being file-local they should not have.

Tests should pin down that an existing file's permissions survive a save and a new file gets 0666 minus the umask. They should also check that a failed write leaves the old file as it was and no ".zemlix-" temporary behind. The error strings for an empty path, an unwritable folder and a failed rename need pinning too. Finally, on failure store.modified must stay set and the recent-file hook must not be called.